The fuzz target for the Jet-style pattern matcher and the TEXTO collation does not follow the project's current formatting style, and neither do several other sources. Right now, trailing comments use two spaces before the `//`, long `const` initialisers and `platform::query` calls are broken in older ways, and a lambda passed to `std::all_of` is spread over several lines. We want the whole tree to look the same as what the formatter produces with the project's current settings. Then future diffs show only real changes, and a format check can run cleanly over every file.

The fuzzer behaves correctly. It builds `Peca` parts, checks `PadraoJet::casaDobrado` against a reference rule, cross-checks `jetlike` and the `TEXTO` collation through SQL, and reports disagreements through `exige`. None of that logic needs to change. The problem is only the layout. The trailing comment on the `de` member has two spaces before `//`, where the current style wants one. The `curtos` initialiser wraps inside the lambda body rather than after the `=`. The `exige` call for "jetlike responde como o padrão" runs past the column limit. The `platform::query` call for the collation check breaks right after the opening parenthesis.

I won't hand-tune these lines. I'll run the formatter over the file with the project configuration and accept its output. In practice that means several things. Long initialisers break after `=`, and the continuation then fits on one line. The short `all_of` lambda collapses onto one line. The last `exige` argument wraps to a second line aligned under the first argument. The other files in the tree show the same pattern: single-statement `for` bodies joined onto one line, a stray blank line between includes dropped, one-space trailing comments, and braced initialisers split one element per line when they don't fit. So I'll reformat those files in the same pass instead of leaving the tree half-converted.

Nothing semantic should move. The conditions `letras.size() <= 10`, `n.size() <= 14` and `nomes.mid(0, 6)` stay exactly as they are, and so do the SQL strings, the bound values and the `exige` messages. The check I'll rely on is that the fuzzer and the unit tests build and behave exactly as before. A second run of the formatter should produce no further changes. No new test is needed beyond a format check confirming the tree is stable.